The optimisation read-back works out what each model row means by parsing its name. It checks underscore prefixes, strips three characters to get a nutrient code, and matches a hard-coded list of weight and custom-feed row names. It also relies on raw row and column kind and status numbers. The failure report repeats the same guessing. Any new or renamed row is therefore misread without warning, and the two readers can disagree. What a row stands for (its role, its code, whether it is a minimum or a maximum) should be known from how it was built. Both readers should use that shared knowledge instead of name spelling.

Today LireSolutionOptim decides everything from names and numbers. In the row pass it treats row kind 1 as a minimum, -1 as a maximum and ±2 as the objective. It takes c.Name.substr(3) as the nutrient code. A leading underscore marks one of the "extra" rows, and of those only _MINTOTMS, _MINFOURMS and _MINKGCC are written back, mapped to KGMS, KGMB and KGCC through CodePoids. The bound pass does something similar. It also assumes any other underscore row is a line's percentage bound, "_MIN"/"_MAX" plus the column name, unless LigneAlimCarte recognises it as a custom-feed or _MIN_SPEMAT row. Structural columns are kinds 0 and 5, logical ones 1 to 4, and status 255 and 1 mean at lower and at upper. DecrireEchec repeats the same decoding. So a row added under a new name, or any row whose name happens to start with an underscore, gets classified by accident.

The builder already knows each row's meaning when it creates the row. The model construction is moving to a builder that records every row with its role, code and bound alongside the script. So I want the read-back to look each logical column up in that row table and branch on the role (criterion, objective, weight, quantity, line share) and on Min/Max/None. I will not keep refining the name rules. The name checks map directly onto roles. "Starts with an underscore" becomes "role is neither Criterion nor Objective", which I give a small helper so that both places in the row pass say the same thing. CodePoids goes away because a weight row now carries its own code. LigneAlimCarte goes away because the bound pass acts only on rows that really are a line's share, or a criterion or weight. Custom-feed quantity rows and the protein floor simply fall through.

A row that is in the model but missing from the table is skipped, the same way a name that LpFindRow does not resolve is skipped now. That only stays harmless if the table really holds every row of a pass, including rows added per pass such as encumbrance, custom-feed and the SPEMAT row, not just the replayed script. Rows with no bound (Aucune) are never treated as violations or binding bounds. The objective is now found by role, not by kind ±2. The fallback that sums cost coefficients when no objective row was read stays as it is.

At the same point I swap the magic numbers for named predicates and status constants: LpIsStructural, LpIsLogical, LpBasic, LpAtUpper, LpAtLower. Writing LpAtLower where 255 was set on fixed columns keeps the meaning readable. The running totals become a struct with named fields in place of T[0]..T[5], and the sum of dry matter in step 5 uses those names. The per-line data now comes as numbers with a forage flag, so there is no more string parsing. One behaviour needs attention here. "Is a forage" used to mean "encumbrance text is non-empty", and "has energy" used to mean UFL text differs from "0". A numeric test treats "0.0" or an empty UFL as zero where the string test did not, so a line like that now counts under the other dry matter and not under concentrates. I believe that is the intended reading, but it should be confirmed.

DecrireEchec in the other file has to change in the same way, so that the failure report and the read-back flag violated rows by the same rule. It can switch on the role and fall back to the code for the encumbrance criterion.

A test should build a pass with the script rows plus the encumbrance, custom-feed and SPEMAT rows. It should then check that every model row is found in the table with a Sorte equal to the row's Kind, and that the table's size equals RowCount, so no row is recorded that the pass lacks. It should also spot-check a few rows for the expected role, code and bound.